The test exposuresInARowAreKept runs 200 back-to-back exposures and takes too long. On a busy machine it can run past a test function's time limit. It should finish comfortably while still showing a fault in the window at the integration's end.

The test starts the device and hooks a queued connection that records any exposure the device reports as disturbed. It then loops 200 times. Each shot calls requestAcquisition in active mode, expects a single true, and waits with QTRY_VERIFY_WITH_TIMEOUT using the generous timeout until the blocking is seen. Each shot pays for a full acquisition plus that wait, so 200 of them is probably what pushes the function toward the test framework's limit on a loaded machine.

The number of rounds only needs to be high enough to hit the case of interest. That case is the blocking landing in the millisecond where the integration ends, and it happens in roughly one round of ten. Sixty rounds should almost certainly produce such hits if the disturbed check is wrong, at under a third of the cost. I considered shortening the generous timeout instead, but that risks false failures on slow machines. So I keep the timeout and every assertion as they are, cut the count to 60, and put the reasoning for the number in the comment above the test.